Adding an image to the queue with AddImage reads the entire file into memory only to check that its headers describe a JPEG or TIFF the writer can embed. For large scans that is a lot of wasted reading and memory at queue time, and the bytes are discarded right after the check. I want AddImage to validate a file cheaply in the common case, reading only what it needs. It must still accept files whose headers sit far from the start, and it must keep rejecting unreadable or unsupported files with the same errors as today.

Today AddImage calls ReadWholeFile, which stats the file, sizes the vector to st_size and reads everything. It then runs IsJpeg/ReadJpegFacts or IsTiff/ReadTiffFacts plus PlanTiff on those bytes and throws them away. The only purpose is the yes/no answer and an error message. The headers that answer needs are almost always near the start of the file, so reading a multi-megabyte image in full is wasted work.

I plan to generalise the reader into a ReadFile that takes a byte limit. It reads min(st_size, limit) bytes and reports through a `whole` flag whether that covered the file. I compute `whole` as st_size, cast to uint64_t, being at most the limit, to avoid signed/size_t comparison trouble. ReadWholeFile becomes a thin wrapper that passes SIZE_MAX, so its other callers, probably the code that later embeds the data, keep their behaviour. I also move the JPEG/TIFF decision into a helper, CanMakePage, because AddImage now has to run that check twice and I don't want the branches duplicated.

An obvious alternative is to teach the JPEG and TIFF parsers to say "need more bytes" and grow the buffer step by step. That reaches into both parsers. A TIFF IFD can sit at any offset, and a JPEG can carry large APP or comment segments before SOF. The simpler route is to read a 65536-byte prefix and run the check. If it succeeds, we are done. If it fails and the prefix was not the whole file, I re-read the whole file and check again. A genuine failure on a small file costs one read. On a large file it costs two, which is acceptable because it only happens for files that are bad or unusual. The error that gets reported always comes from the final check, so messages for truly unsupported files are unchanged. A read failure on the retry still returns kResultNotReadable.

Edge cases. A file of exactly 65536 bytes counts as whole, so it gets no retry. The prefix can cut a segment in the middle, and the parsers probably treat that as a truncation error rather than reading past the end, which is why any failure on a partial read triggers the full read instead of being trusted. I still need to confirm that ReadJpegFacts and ReadTiffFacts bound-check against the span they are given. I also need to confirm that nothing downstream relied on AddImage having read the whole file.

The test should build a JPEG whose frame header sits beyond the prefix. Two 40000-byte COM segments inserted after SOI push SOF past 65536 bytes. The test then checks three things: AddImage accepts the file, MakePDF succeeds, and the resulting document lists the expected images. That covers the fallback path end to end, while the existing refusal tests keep covering the rejection messages.